When an AppImage download is cut short or a byte in it is damaged, the runtime still hands the contents straight to squashfuse, which trusts whatever it reads. The superblock checks only catch gross damage. A bad image can therefore fail in confusing ways or misbehave instead of being refused. The runtime should confirm that the contents are exactly what was packed before anything reads them. If they are not, it should refuse to run with a plain message saying the file is cut short, unreadable, or different from what was packed. A root inode position that lies beyond its metadata block should also be refused.

Today `image_check` works in a fixed order. It stats the file and finds the payload offset with `elf_end`. It reads the superblock and runs `check_superblock` against the bytes available. Then it calls `sqfs_init` and fetches the root inode with `sqfs_inode_get`, requiring it to be a directory. Of the payload, every check before `sqfs_init` looks only at the superblock. The rest of the payload goes to squashfuse unexamined, and squashfuse does not check what it reads. One case is concrete: it reads an inode at the offset its id gives inside a metadata block, without comparing that offset with the block's length.

The payload cannot vouch for itself, because damage can hit any field, `bytes_used` included. So the reference value has to live in the runtime. I plan a 16-byte seal in its own ELF section, `.payload_seal`. It holds the payload length as 8 little-endian bytes, then a 4-byte little-endian CRC-32, then 4 zero bytes. The packing script writes it when it assembles the image. The runtime as built carries zeros, so I read the array through `volatile`; otherwise the compiler may fold the initialiser and always see zero. A length of zero means no seal, and such an image is refused. This is a checksum against accidents only. Whether the file is genuine remains the signature's job, and I say so in the comment.

The CRC uses libdeflate's `libdeflate_crc32`, which is fast enough to run on every launch. I read through `pread` into a 16 KiB stack buffer. A larger buffer costs a page fault per fresh page at startup, and I have found that this outweighs the extra reads. The loop retries on `EINTR`. A zero-length read before the sealed size is reached means the file shrank underneath us, so it sets `EIO` and fails rather than looping.

There are four failures, each with its own message: no seal; a sealed size larger than the bytes after the runtime ("cut short", with both numbers); a read error; and a checksum mismatch. Even when the CRC matches, I also refuse when the superblock's `bytes_used` exceeds the sealed size. squashfuse would otherwise read past the checked region. The seal check goes right after `check_superblock` and before `sqfs_init`, so squashfuse sees none of the payload first.

For the root inode, I split the id into a block offset (the high bits) and an in-block offset (the low 16 bits). The block offset must be below `directory_table_start - inode_table_start`. Then I load that block with `sqfs_md_cache` and require the in-block offset to be below `md->size`. Only then does `sqfs_inode_get` run, and a failure reuses the existing root-folder message. I also pull the offset lookup out as `image_locate`. A mode that only reports the offset can then find it without reading or sealing the payload. The header comment for `image_check` needs to mention the seal.

Other pieces have to change with this. The packer must compute the length and CRC and patch them into the section. The build must link libdeflate. Tests should cover:
- an image with an unpatched runtime is refused with the no-checksum message;
- a truncated image reports cut short;
- one flipped payload byte gives the mismatch message;
- a superblock claiming more bytes than were sealed is refused;
- a root inode offset beyond its block's length is refused;
- a correctly packed image still runs.